The label count quietly cuts anything past four digits. "10000" prints 1000 labels and "00001" can never be typed, because the edit holds only four characters. A count must never be shortened behind the user's back. Leading zeros should not count toward the length, and counts above 9999 should be refused with the same message a zero count gets, in the main window and in the label dialogs alike.

Today normaliseCount skips leading zeros, keeps the other digits, refuses an all-zero count, and then resizes the digits to four. So "&{012345" comes out as "1234" and "10000" as "1000", and the user is never told. The edits add to this with setMaxLength(4) or makeDigitField(…, 4, …), which stops "00001" from being typed at all and hands the focus on once four characters are in. The cut is the real problem. Raising the cap would only move it, and clipping can't be made right, so the answer is to refuse. I'll put the limit in a header constant, kCountDigits, and give the edit back unchanged with an empty sent whenever the count is zero or has more digits than that. The comment and the countRangeMessage wording should then say "out of range" rather than only zero.

The callers each repeat the same normalise, refuse, beep and message code, and both need their length cap taken away. So I'll pull that into a shared count-field helper, and scanModeEdit has to take a length of 0 to mean "never pass the focus on." The tests should pin down "00001" giving "1", "000009999" giving "9999", and "10000", "99999", "010000", "&{012345" and a twenty-digit count all being refused with the edit left as typed.